Today a watched program's window is handled only by a periodic timer. When the user minimizes it, it sits minimized on the taskbar until the next tick notices and sends it to the tray. The tray tip also keeps showing an old caption until that tick. When the window closes, the watch only notices on a later tick. The window should go to the tray as soon as a minimize starts, and caption changes and the window's end should be picked up right away. The timer should stay as a fallback for systems that deliver no such notifications.

Right now TWatch starts a timer, and Watch only restarts it at WatchInterval. Tick reads the main window's placement. If the window is gone it calls TargetGone. If the window is minimized it calls visibility_.Hide() and checks retired_ afterwards, because hiding waits for the program. In both cases it then refreshes the tray tip from the caption. Every reaction therefore lags by up to one interval. The window ops interface now has SetWinEventHook and UnhookWinEvent, with procedures run from our message loop, so TWatch can listen instead of only polling.

In Watch I hook the process that owns target_.MainWindow(), found via GetWindowThreadProcessId. After a hand-over that is probably not the process we started. If no process id comes back, I skip the hooks and the timer carries on alone. I want one hook each for EVENT_SYSTEM_MINIMIZESTART, EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESTROY. A single hook over the whole range would be simpler, but it would pull in every move and focus event in between, across processes. Watch also calls Tick once right away, so the current state is picked up without waiting for the first interval.

OnWinEvent ignores events after retirement, events whose objectId is not OBJID_WINDOW, and events for any window other than the main one. A minimize start calls HideMinimized directly. Name changes and destruction just run Tick, because it already handles both. HideMinimized skips Hide when visibility_.MainHidden() is true. Without that check, the event and a following tick could both hide the window. Unhook must run in Retire and in the destructor, since the procedures capture this. Hook calls Unhook first, so a second Watch does not leak hooks. The Win32 side keeps only four slots, and three hooks fit. Hooks that fail come back null, and Unhook skips them.

Tests on the simulated windows should pin down several things:
- A minimize sends the window to the tray before any timer tick.
- A caption change updates the tip at once.
- Destroying the window runs the gone path.
- Retiring removes all hooks, so a later event does nothing.
- Hide is requested only once per minimize, which hideRequests can count.